Many of the test broker's request handlers begin with the same preamble. Each one looks up the link's connection and replies "not logged in" if there is none. It then takes the broker lock, finds the named session, and replies "Unknown session" if that lookup fails. This copy runs through acknowledge, recover/rollback, commit, unsubscribe, producer create/close, consumer create, and browser create/browse. The copies are easy to let drift apart, and they bury what each handler actually does. I want that shared guard written once and each handler reduced to its own logic, with no change in behaviour.

Right now each session-scoped handler takes (TestServer::Impl&, Link&, const ReceivedFrame&) and repeats the same steps. It gets conid from srv.conidOf(link) and returns notLoggedIn() when that is zero. It binds Broker& b to *srv.broker, takes std::lock_guard on b.mu, and calls sessionOf(b, conid, f.props), returning unknownSession(f.props) on null. Some handlers keep the Session pointer: createProducer, closeProducer, createConsumer, recover, commit. Others only check that it exists: acknowledge, unsubscribe, createBrowser, browse. After the guard they all do their own work with the lock still held.

The dispatch table stores plain handlers with the Link-taking signature, so a wrapper has to produce exactly that type. A function template parameterised on a function pointer does it. inSession<H> has the dispatch signature, runs the guard, and calls H with the already-resolved pieces: the Impl, the frame, the Broker, the conid, and the Session by reference. Since H is a template argument, each instantiation is an ordinary function that can go straight into d.handlers. There is no std::function and no capture. I prefer this to a helper that returns an optional session pointer. That approach would still make every handler take the lock and branch on the result, and the lock must stay held across the handler body, so the wrapper that owns the lock_guard is the natural place for it.

The inner signature needs conid, because several handlers use it after the guard. acknowledge needs it for consumerOf, createConsumer uses it, and unsubscribe reads b.connections[conid].clientId. Some need srv: recover and commit pass srv.broker to releaser, and createConsumer uses srv too. The session goes by reference because it is known to be non-null by then, so the `s->` uses become `s.`. Handlers that don't need an argument leave it unnamed. recover keeps checking f.kind for kRollback, so one inner function still serves both kRecover and kRollback.

I have to keep the order of the checks and the lock scope exactly as they are. The login check comes before the lock, and the session lookup happens under it. The handler body runs under the same guard. The followedBy(releaser(...)) continuation in recover and commit was returned while the lock was held before, and it still is. Whatever invokes it runs later, as before.

Some handlers stay out of this. dataMessage, flowCredit, closeConsumer, startDelivery, stopDelivery and receiveSync keep their direct signatures. They don't follow this exact pattern, or at least I'm not folding them in here. closeConsumer and the delivery handlers probably look sessions or consumers up differently, and I'd want to check them before wrapping them. Registration changes to inSession<...> for each converted handler. Nothing outside this file should need to change, assuming these handlers aren't referenced elsewhere by their old signatures. That still needs a look.

Tests should confirm nothing changed from a client's point of view. A request on a link with no logged-in connection still gets the not-logged-in failure. A bad sessid still gets "Unknown session N" with code 1. Rollback and commit on a non-transacted session still fail with "Session is not transacted". Rollback and recover still send the reply before the redeliveries. The existing producer, consumer, acknowledge, unsubscribe and browse tests should pass unchanged.